When a beam fails design, the result check view shows the reasons but gives the user no way to act from it. The view should offer a "断面を提案..." action for a failed beam, so the user can get a suggested section without leaving the check view.

The check view dialog is built from a parent only, and RunCheckViewDialog takes just the parent and the texts. The view has no handle back to the controller, so it cannot ask for a section suggestion. I am giving the dialog a second constructor argument: a callback that returns true when it changed the input area. MainWindow::OpenCheckView will pass a lambda that calls controller_.SuggestSection(). I prefer this to handing the dialog the whole controller, because the dialog stays testable with a plain lambda. The button should appear only when a callback is given. When the suggestion changes nothing, the view should stay open.

The accessibility test in this file builds every dialog, so CheckViewDialog now has to be constructed with a callback. I pass one that returns false, so the suggest button exists and is included when the test checks for accessible names. The dialog tests should check three things. Clicking the button calls the callback exactly once. A false result keeps the view visible. With no callback, there is no button at all.